In the vertex-effect parsing code and the loop in CPObjectLoader::ReadDescription that uses it, the local variable named `spec` is vague. It reads as a generic "specification" and hides that each value is one parsed effect entry. Rename it so the code says what it holds, with no change in behaviour.

ParseVertexEffects splits the effects string on ";". For each entry it tokenizes on spaces, reads a name and a parameter token, and splits the parameters on "," into a SPVertexEffectSpec, which it pushes onto the result. ReadDescription then iterates those results and calls MakeVertexEffect with each name and params. It skips null results, and the work that follows depends on the mesh. In both places the local variable is called `spec`, which says nothing about what it is. I'll rename it to `effectLine`, because each value comes from one ";"-separated line of the effects description. I'm not renaming the SPVertexEffectSpec type itself. That would ripple into other code that probably uses the type, and the unclear part is the local name, not the type.

This is a pure rename inside two scopes, so the only risk is missing a use. In ParseVertexEffects that means the name and params writes and the push_back. In ReadDescription it means the MakeVertexEffect call. I'll still check the rest of that loop body for any remaining reference to `spec` before building. No new test is needed. Existing tests covering effect parsing and loading should pass unchanged, because the parsing and loading logic stays the same.